Two general-purpose sorting helpers live inside the files that happen to use them. One is the LSD radix sort over a bit range of 64-bit words, sitting next to the context scan. The other is the small insertion sort used for a node's list members, inside the record store code. Neither has anything to do with the code around it. Neither can be reused or tested on its own. I want both to live in shared utility headers so any part of the detail code can use them, with their behaviour unchanged.

Today the context-scan file defines a `RadixSort` class in its anonymous or detail scope. It sorts words by bits [lo, hi), where all higher bits are zero, and it is stable. It picks up to 11-bit digits by splitting the span into `(span + 10) / 11` passes of equal width. Every word must be counted through `count()` before `sort()` is called. Each pass skips itself when all words share one digit. The result lands in either `words` or `spare`, and the returned span says which. Separately, the record-store file has `sort_small`, which falls back to `std::sort` above 16 items and otherwise does an insertion sort. Both are plain algorithms tucked next to unrelated logic.

I'll move `RadixSort` into util/radix_sort.hpp and `sort_small` into util/small_sort.hpp, and include those headers where the code used to be. I'm not folding them into one "sort" header, because the radix sort needs `<vector>` and bit-twiddling while the small sort only needs `<algorithm>`, `<functional>` and `<span>`, and keeping them apart keeps includes light. The bodies should move verbatim. In particular, the zero-pass case when hi <= lo must still give width 0 and an empty counts table. The skip test must still read `words[0]`, which assumes a non-empty input, so callers keep that guarantee. The headers need their own includes (`<span>`, `<vector>`, `<utility>`, `<cstdint>`, `<algorithm>`, `<functional>`). The context-scan file may no longer need some of its includes, and that is worth a look.

A test should pin down the radix sort's stability on equal keys and its handling of spans that are not multiples of 11. It should check that the returned span is whichever buffer actually holds the result, including when a pass is skipped. For `sort_small` it should check sizes at 16 and just above, and a custom comparator.